Several test files each build the same fixture on their own. Each writes a data file to sign, collects the temporaries a save leaves behind, resets the fake programs between table rows, and falls back to a copy of the program when running as nobody under root. The copies have already drifted apart. One shared setup is wanted, so that a fix reaches every test at once.

Today the fixture header only gives the base `ProgramTest`, so every file rebuilds the rest by hand. `ResultTest` writes data.bin from `Pattern(100003)`, stores its `Md5Hex` and scans for ".~" temporaries. `TrustTest` repeats the file setup and the scan, and it has its own `AsNobody`. `SavedSignatureTest` writes a smaller pattern. Two table tests wipe and recreate `bin` and `logs` inline. Two unreadable-file tests repeat the copy-to-nobody fallback, and they use `copy_file` without `overwrite_existing`, unlike `TrustTest`. That drift is the reason to share the code.

I'll declare a `SignedFileTest` on top of `ProgramTest` that holds `content`, `file` and `digits`. It gets a `Temporaries(directory)` that defaults to the scratch directory, so `TrustTest` can point it beside the signature file. I'll move `AsNobody` into `ProgramTest` with the overwriting copy, because a second call in the same test must not fail on the existing copy. I'll also add a const `ClearFakes` there. `ResultTest` becomes an alias, and callers keep their own root check before calling `AsNobody`. `SavedSignatureTest`'s `Message` depends on `digits` matching the shared content. I still need to check whether its expectations rely on the 5000-byte size, and the existing tests should confirm that the shared setup keeps them passing.